Every start pays for a full serial-device enumeration in describePorts(), even when every configured port is a network device or a pseudo-terminal. In that case no adapter information can ever be found. Startup should skip this cost when no port could possibly have adapter details, and still describe the ports as before.

Right now describePorts() always calls QSerialPortInfo::availablePorts() before looping over kFirstPort..kLastPort. The descriptions only use that list to match each port's device against a known adapter. Enumerating serial devices reads the attributes of every tty, which costs several milliseconds on each start. A network device or a pseudo-terminal is never in that list, so for setups that only use those the enumeration buys nothing.

I'll add a small helper that walks the same port range with deviceForPort(). It skips anything isNetworkDevice() accepts. For the rest it resolves the path with QFileInfo::canonicalFilePath(), so a symlink to a pty counts as a pty. It returns true as soon as a device resolves to something outside /dev/pts/. An empty canonical path (the device doesn't exist) also can't match, so it doesn't count. If the helper returns false, describePorts() gets an empty list instead of calling availablePorts().

I'm not bypassing infoAmong() or changing the loop, so the per-port matching against that list stays as it is. The empty list should simply yield no matches, but I still need to check that the description text for unmatched ports doesn't change. A test should show that pty-only and network-only configurations describe the same as before, and that a real tty, or a symlink to one, still gets its adapter looked up.